Extension storage gives up whenever something other than a readable regular file sits where the storage file should be. A folder, a named pipe, a link to a device, a loop of links or an oversized file makes every get and set fail, and the extension stays stuck until someone clears it by hand. Treat these the same way as damaged JSON. The area starts empty, one log line says why, and the first change writes a sound file. A folder or link loop should be kept aside, whole. A temporary failure, such as running out of file descriptors, must not count as damage. Separately, a set that fits the storage quota must not be refused by the page's message channel first.

Today the storage area has two ways of handling a bad file. Content that parses badly or is not an object ("{ not json", "[1, 2]", "\"text\"") already makes the area start empty, and the next set replaces it. Anything the read itself rejects goes the other way. A directory, a fifo, a symlink to /dev/zero, or a file resized past kMaxStorageBytes makes get fail with "cannot read the extension's storage: cannot read <path>: <reason>", and set fails as well. The user cannot get out of that state from inside the browser. The split exists because the read only reports success or an error, so storage cannot tell "this will never read" apart from "this failed just now".

The file reader now reports a ReadOutcome alongside its result: read, missing, or unusable. That lets storage treat "unusable" as damage and leave every other error as a plain failure. I prefer this to treating every read error as damage. If a transient error such as EMFILE were taken as damage, the next set would overwrite a perfectly good file. The reverse mistake is just as bad. If only parse errors counted as damage, the stuck states would stay.

Damage should be reported once per area, as "extension storage <path> is damaged (<reason>): it starts empty, and the next change replaces it". The reason is either the read's own text ("cannot read <path>: …"), the parse error, "it holds array, not an object", "it holds string, not an object", or "nested too deeply". The test should call get twice and still count exactly one line, so the area has to remember that it already reported. An empty file is one more case, and it should log a parse error. When the first set runs, whatever sits in the file's place gets replaced by a regular file. A folder or a loop of links cannot simply be written over, so it is moved to "<path>.damaged" whole. Afterwards the path must be a regular file under symlink_status, and a fresh StorageArea must read back what was set. The shape list and the check that a shape was kept whole come from shared test helpers, because the shortcuts file gets the same treatment.

For the transient case, the test lowers RLIMIT_NOFILE to the lowest free descriptor. Then get fails with "Too many open files" and set fails too, and once the limit is restored, the existing content is still readable from the same area and from a new one. This proves that a failure like this never leads to the file being replaced.

The second need concerns the channel. A page's storage.set travels as JSON text through parse_request before the quota is checked. A value the file could hold may be spelled longer by the page. A string of escaped quotes is one example. An array of 1e20 numbers is another: the file stores each as 1e+20 (about six bytes per entry), but the page writes 21 digits. So the message bound must not refuse a set that fits the quota. Exactly how the message limit relates to storage sets still needs a look. The test builds four cases: a string exactly at the quota, the escaped string, the long numbers, and one byte over the quota. The first three must be kept, and the last must fail with the quota's own text, "it would be larger than the limit of 10485760 bytes".

Other callers change with this. The shortcuts save now replaces anything in its place, so its test for an unwritable file has to put a file where the data folder should be, and expect "Not a directory" from the folder creation.